The Image class header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the constructor packs several member initializers onto one line. Reformat it to match the house style so style checks and reviews stay clean.

Image currently writes `public:` and `private:` at column zero. Its public constructor, the one that takes the width, height and an owned RGBA vector, also lists m_width and m_height together on one line before m_storage and m_rgba. That looks like output from a different formatter configuration than the one the rest of the code probably uses. The style wanted here indents access specifiers by two spaces and puts each member initializer on its own line once the list wraps. The private span-based constructor already fits on one line, so it stays as it is.

This is whitespace only. The initialization order, the shared storage and the span that points into it all stay exactly the same, so behaviour can't change. I'd rather run the formatter than edit by hand, and it's probably worth checking that other headers in the namespace get the same treatment. No new test is needed. The existing image tests just need to keep passing.